Two CAD import messages give users the wrong idea. When a value in a CAD report cannot be read as a number, the message only says it "is not a finite number". Users whose CAD program prints a decimal comma then cannot see what to fix. The open-shell geometry message calls the object "the solid's shell", although the check can fire on shells that are not solids, and it gives no plain hint that there is a hole. Both messages should say what is actually wrong, and the Korean and English wording should stay matched.

The string tables in CadKoreanStrings and CadEnglishStrings map message IDs to user-facing text with %N placeholders. Today IDS_CAD_REPORT_NOT_FINITE reads "%1: %2 is not a finite number." and the Korean version says the same. That is technically correct, but it hides the most likely cause. A report written in a locale that uses a decimal comma produces a value like "12,5", and the parser probably rejects it the same way it rejects NaN or infinity. The user sees "not a finite number" beside something that plainly looks like a number, and has no clue that the separator is the problem. I want the message to name the expected form, a finite number written with a decimal point, and in Korean to add 소수점(.) so the character itself is visible.

IDS_GEOM_SHELL_OPEN currently begins "The solid's shell is not closed". The condition it reports is edges that border only one face. That describes an open shell whatever the body is, and the sibling message IDS_GEOM_NOT_SOLID already covers the loose-shell case. So "the solid's shell" claims something that may not hold. I change it to "The shell is not closed (a hole)". The parenthetical gives a plain cause, and the edge count in %1 is kept. The Korean version drops 솔리드의 and adds (구멍) for the same reason.

I could add a separate message ID for a decimal-comma value, or accept commas while parsing. Both are bigger changes. Accepting commas also risks misreading values where a comma is a thousands separator or a field delimiter. Rewording the existing text fixes the confusion without touching parsing or the code that picks the message. It also keeps the placeholder count and order the same, so every call site that fills %1 and %2 still works. I keep the placeholders exactly as they are in both languages: %1 and %2 for the finite-number message and %1 for the shell message.

Both language tables have to move together. If they are kept in parallel for lookup, a mismatch would show up as inconsistent wording rather than a crash. Still, I update each ID in both tables at the same time. Any test or documentation that quotes the old text, such as golden-output comparisons of import diagnostics, probably needs updating too. That needs a search for "is not a finite number" and "solid's shell" across the project.

A test should check that both IDs still resolve in both tables and that the formatted text substitutes the placeholders as before. It should also check that the English finite-number message mentions the decimal point and the shell message mentions a hole. If there is a test that feeds a report with a comma-decimal value, it should now expect the new IDS_CAD_REPORT_NOT_FINITE text with the field name and quantity filled in.